The bar's header keeps its own hand-written owner class for the menu it holds. That duplicates the project's shared handle-wrapper machinery for a single handle type. The menu should be owned through the same shared mechanism as the other Win32 handles, so that ownership and cleanup rules live in one place and are not maintained separately. Behaviour must not change.

Right now this header defines its own MenuHandle class. It wraps an HMENU, calls DestroyMenu in the destructor and on move-assignment, is move-only, and exposes Get and an explicit bool conversion. The shared handles header already has a UniqueHandle template driven by handle_traits structs for icons, GDI objects, memory DCs and event hooks. The class here repeats that pattern by hand. I'll add a Menu traits struct there: HMENU as the handle type, nullptr as the invalid value, DestroyMenu as the close function. Then I alias MenuHandle to UniqueHandle over it and delete the local class. That also drops the utility include, which only std::exchange needed.

Because I keep the name MenuHandle, callers in this namespace should still compile. I still need to check that UniqueHandle offers Get, the explicit bool conversion and the same move semantics that existing call sites use. Some may construct it from a raw HMENU or test it with if.

Alongside this, the popup window stops carrying a non-owning HMENU copy. Its Create loses the menu parameter and its Menu accessor is removed, so the bar must stop passing the menu into it.

A test should pin down two things: the menu is destroyed exactly once when its owner goes away, and moving the handle leaves the source empty.